The editable choice box empties itself on any typed or deleted key, even in windows where the emptying rule does not currently hold and the window fills its boxes itself. There it should behave like a normal text field, and only empty once the rule holds again.

The existing tests, such as psaniVyprazdniVyberovePole and psaniDoTextuVyberovehoPole, pin down that typing into a VyberovePole empties it. The box probably does this on every key regardless of context, because it has no way to know whether the owning window's rule applies. While the window fills the boxes itself, that wipes out a filled-in value when the user only wants to adjust it. I want the box to ask the window at key time, through a callable it is given, rather than take a fixed flag at construction. The rule can change while the window is open, and a flag would go stale.

The test should build the box with a predicate that returns false and select "Nízká". Typing "x" should give "Nízkáx", and Backspace should delete only that character and give "Nízká" back. Then it flips the predicate to true, and the same Backspace must empty the text and leave currentIndex at -1. The new slot also needs declaring in the test class header.